Shared-string decoding in the XLS reader takes the string header one byte at a time, which is slow on large string tables. Rich strings also carry run and extended-data lengths that can add up to more than a 32-bit skip counter holds. A crafted or unusual string could then desynchronise the rest of the table. Header handling should be faster, and these large skips should stay correct.

Today `feed` calls `header_byte` once per byte in `Phase::header`. Each call stores the byte and, once three bytes are in, sets `head_need_` from the flags (2 more bytes for runs with 0x08, 4 more for extended data with 0x04). I will take as many bytes as are available instead. I copy up to `head_need_ - head_len_` with memcpy. If that completes the three fixed bytes of a rich string, I compute the full length right away and copy the optional fields in the same call. A `used` count goes back so `feed` can advance `i`. The recompute only runs when `head_len_` is exactly 3 and `rich_` is set, so a header split across pieces is still handled. A later call sees `head_len_` past 3 and keeps the `head_need_` it already has.

The skip counter has a real overflow. `4u * runs` can reach about 256K, and the extended size is a full 32-bit value, so their sum in a `uint32_t` can wrap. That leaves too few bytes skipped, and the tail of a string is then read as the next header. I widen `skip_left_` and both terms to 64 bits, and drop the narrowing cast in the skip phase. Tests should split a rich header at every offset across pieces. They should also pin a string whose run and extended-data sizes together exceed 32 bits.